In the photo grid, PageDown and PageUp don't behave alike. PageUp moves the highlight back by a page and stays in the same column. PageDown from the first photo goes straight to the last one, as if it were End. PageDown should move forward by one page, the mirror of PageUp, and stop on the last photo only when less than a full page is left. Keyboard users should be able to page through a long grid instead of skipping to its end.

The keyboard test in GridFixture drives a grid of fourteen cells, 0 to 13, with four per row, so the last row holds only 12 and 13. From 13, PageUp lands on 1, so a page in this fixture is probably twelve cells, three rows. Yet from 0 the test currently expects PageDown to land on 13, which is the End target and not the same column one page further on. The PageDown handler probably clamps to the last index or treats the key as End, rather than adding a page the way PageUp subtracts one. I want it to mirror PageUp: add the page step and clamp to the last photo only when the step would run past it.

An edge case the test should pin down is a second PageDown when less than a page remains: it has to clamp to 13 and not stay put or overshoot. So after the two Lefts to 0, the sequence will expect PageDown to reach 12 and a further PageDown to reach 13. Then Home, which still returns to 0, and the existing steps through the short last row stay as they are. I still need to look at how the grid computes the PageUp step, so both directions share one page size. It is also worth checking that nothing else relies on PageDown jumping to the end.